Quitting the utility during a restore is not handled properly. If the window closes while the restore is still looking for the instrument's volume, the program should end at once without writing anything. If a quit comes once writing has begun, the restore should finish, flush and dismount first, and the screen should say so. Tests need a way to act at moments of the restore, including after each progress report.

The test file's RecordingScreen inherits UsbBootComponent's constructors and exposes onStatus, which runs on the worker thread before a status text appears. That lets a test act when a text is set. It does not let a test act in the middle of the writing, where progress reports happen but the status text stays the same. The new quit handling allows a stop before the first write and makes a stop wait once writing has begun. To test that second path, I need a hook that fires while files are written. The screen probably accepts a replacement worker through SetThread, so I am giving RecordingScreen its own constructor. It installs a ReportingThread derived from InstallContentThread. Its UpdateProgress override calls the base first and then onProgress, if one is set.

Overriding the thread's method keeps the production code free of test-only callbacks. onProgress runs on the worker thread, like onStatus, so tests must synchronise whatever they touch. The destructor's StopWorker still has to end this thread before the screen is destroyed. A test should pin down that a quit requested from onProgress during writing leaves the files complete and makes the screen show the finishing text.